The relay positions dialog lists every swimmer by name in one fixed form. It does not follow the name display the user has chosen, while other dialogs such as person search, base data and the person editor should follow it too. The leg choices should show names the way the user set them, so the lists match the rest of the program.

Today SwimmerChoices builds each leg's choice text with PersonText(*person, true), and the constructor does the same for swimmers already on a leg whom the team's gender no longer allows. Neither call knows how the user wants names shown. PersonText now takes a TNameDisplay, so the positions dialog has to pass one along. I give the TfrmPositions constructor and EditPositions a const TNameDisplay reference and include format/meetTexts.h for it. The dialog only uses the value while building the combo entries, so it needs no member copy. That is unlike TFFindPerson, which keeps an FNameDisplay copy because Search runs later. I could make the dialog read a global setting instead, but passing the value in keeps the form testable and consistent with the other dialogs.

Every caller of EditPositions still needs a look and must be given the current display. A test should build a relay with one swimmer the team's gender no longer allows on a leg, and check that the allowed swimmers and the kept swimmer both appear in the chosen name format.